Computing check values over a long trip chain (up to 32,767 values) is slow. Per value, the digest call costs more in setup than in hashing. Checking a full chain should be dominated by the hashing itself, with the resulting check values unchanged.

CheckValue::of hashes the bytes with the one-call SHA256() and takes the first eight digest bytes, big-endian, as a quint64. I had moved to that one-call form to skip the generic digest interface's setup. But in OpenSSL 3, SHA256() is itself built on that interface and looks the algorithm up under a lock for every value. Over a chain of 32,767 values that lookup outweighs the hashing. Other options such as EVP_Digest or a fetched EVP_MD go through the same machinery. So I use the plain SHA256_Init/Update/Final functions on a stack SHA256_CTX. They are deprecated in OpenSSL 3 and have no replacement of the same cost, so OPENSSL_SUPPRESS_DEPRECATED stays and the comment explains why.

The digest is the same SHA-256, so every stored check value stays valid. An empty view should still hash the same as before. Alongside this, the trip input is being built into a reused raw buffer to cut allocation. A test should pin known inputs, including empty ones, to their fixed 64-bit values so any drift shows up.